With Repeat on, an audio link that has no end time plays once to the end of the file and stops. It should start again from the link's start, as stretches with an end time already do, until the user presses Stop.

Today Repeat only takes effect through the end-time path. A link with no end time has m_dEndTime of 0 and runs until the file's data ends. The time indicator's update handler then sees that playback is no longer running. It stops the turn timer, clears the mark and disables itself, and nothing replays. OnAudioStop closes the device, and the end of data looks the same in that handler, so I can't just replay whenever playback is found stopped. That would undo Stop.

I'll keep an armed flag. Every way of starting playback sets it: OnAudioStart, PlayAudioLink and GoToItem. OnAudioStop clears it. At data end, a new RepeatAtDataEnd disarms the flag. If Repeat is on, the file is loaded and Play succeeds from m_dLinkStart, it resets m_nCurItem and re-arms. A failing device gets exactly one attempt, so there is no retry loop.

The test should follow a link with no end time and advance past the data. It should expect playback to resume at the link start, and after Stop it should expect playback to stay stopped.